The simulated ECU reports the shift lever wrongly in Toyota LID F9: a parked car answers 0x0001, which the dashboard decodes as "3". Cars with a manual gearbox also answer the automatic-transmission identifiers. Once both are fixed, the link test that reads F9 no longer holds for every scenario. It should still prove that a Service 21 answer reaches its data slot, whatever the car.

ReadAndCheck in the WithLink fixture sends 0x21 0xF9 among its frames. It expects the Local21 slot for F9 to hold 0x00 0x01, with the comment "in P". The F9 encoding is being corrected: P and N set none of the 0x70F bits, so a parked car will report 0x0000. Transmission LIDs, F9 among them, will also get a 0x7F refusal from a car with a manual gearbox. The `what` label suggests ReadAndCheck runs once per scenario or protocol. If so, some run will probably hit the manual 5-baud car, and the F9 check would fail there or at least stop meaning anything.

I could expect 0x0000 and special-case the manual car. Simpler is to read a family identifier that every car answers. E1 fits: the manual engine still answers 0x21 0xE1 with 0x61. So I request E1 and expect 0x01 0x00, pump on. The point of the test stays the same: a Service 21 reply is filed under kLocal21Offset by its LID. The other frames, the 0x3E that closes the ISO 9141 answer, and the RPM, DTC and VIN checks stay unchanged. F9's new lever bits are pinned by the service-level test instead.